Checking a folder without freezing the window starts a brand-new system thread every time, with its own hand-rolled ownership and cleanup. Other background work, such as folder listing, now needs the same thing. I want the check to run on the system's pooled threads through one shared way of handing off work. The window must stay responsive, and the check must still run in place if the work can't be queued.

Today CheckFolderWithoutBlocking makes a shared CheckJob and wraps a second shared_ptr to it in a unique_ptr. It passes the raw pointer to CreateThread with RunCheck as the entry point, releases the wrapper once the thread exists, and closes the handle. RunCheck casts the void pointer back, adopts it, stores the result and signals the done event. Every caller that wants background work would have to repeat that cast-and-release dance, and each check costs a fresh thread. The comment explains the choice: detached std::threads were seen never to start under Wine. Threadpool callbacks are also the system's own threads, so they should keep that property. I still want to confirm that under Wine.

My plan is to move the hand-off into a shared helper, RunOnPooledThread, which owns the release-on-success logic. RunCheck then becomes a plain function taking the job by reference. At the call site I hand it a unique_ptr holding the worker's share. It returns non-null when submission fails, probably handing that share back. In that case I fall back to settings.check(path) on this thread, exactly as the CreateThread failure path did. The null-event fallback stays as it is. The worker's share keeps the job alive even if the waiting loop stops waiting first.

A test should pin three things down. The check runs exactly once. Its result reaches the waiter. A refused submission still yields the inline result without leaking the job.